Names, messages and exercise texts that come from files are shown in the grading page and on the terminal. Today they may carry bidirectional formatting characters, such as right-to-left overrides or isolates. Those characters can make one file name read like another, so a teacher may misread which program a row belongs to. They should be shown escaped like other unprintable bytes. An exercise's task text must still keep its line breaks and tabs when shown, rather than having them escaped.

`printableCharLength` decodes one UTF-8 character. Today it rejects C0, DEL and C1 controls, malformed or overlong sequences, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. Anything it rejects comes out of `visibleText` as \xNN, with backslashes doubled so distinct texts stay distinct. The bidirectional controls are valid, printable code points, so they pass through untouched. That is the gap. I'll add U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to the rejected set. Putting them here, rather than filtering in each caller, means `isPrintableText` and every user of `visibleText` treat them the same way.

`visibleText` is also starting to be used for a test file's task text, which is multi-line, and for the problems it reports. Escaping every newline and tab would wreck that text. So I'll give `visibleText` an optional set of characters to keep. It is checked only when the byte is not printable, so printable characters and the backslash rule behave as before. A kept byte is copied as one byte. Callers would pass "\n\t" for the task. The parameter defaults to empty, so existing calls keep escaping everything.

Tests should pin down several cases:
- each bidi code point, both ends of each range, is escaped byte by byte as \xe2\x80\xae and similar, while neighbours such as U+2029 and U+206A pass through;
- with kept set to "\n\t", newline and tab survive but CR and other controls are still escaped;
- a backslash is still doubled even if it appears in kept;
- a kept byte that happens to sit inside a malformed multibyte run is copied alone without disturbing the escaping around it.